The screenshot test for the menu strip only covers the File menu opening under its title. It never shows a submenu, so we can't see whether a nested menu (the Help menu's Language submenu) opens beside its parent, looks right, and closes cleanly. The test should open Help, move onto its Language row so that submenu appears, and capture both menus together in the picture. It should also check that the language menu actually opened and that Help's title stays highlighted. After that, the usual hover tracking must still hold once everything is closed.

Today the test AMenuOpensUnderItsTitleWhichShowsItIsOpen presses the File title and runs two steps. That step reads the File menu's window rect with MenuWindowRect and records the title button's state. It then captures a screenshot from the frame's top-left corner to just past the menu, with 40 pixels of margin on the right and 24 below. A second step presses Escape. Afterwards the test checks that the menu sits one pixel under the title, that the title was kCurrent while open, and that hover tracking comes back once the menu is closed. No submenu ever appears, so nested menu placement and drawing go unchecked.

I want the same test to drive Help instead, because Help has a second-row item, Language, that opens a submenu. To open it the way a user would, I move the real pointer onto that row with wxUIActionSimulator. That means I need the on-screen middle of a shown menu item. The helper MenuWindowRect already works from GDK windows, so I add a small sibling next to it. It takes the item's GtkWidget via GetMenuItem, reads its allocation, adds the origin of its GdkWindow, and returns the centre point. Allocation coordinates are relative to the widget's window, so adding gdk_window_get_origin gives screen coordinates. This only holds while the item is realized and shown, which is why it runs inside the step where the Help menu is already open.

I could send keyboard Right or Down events to open the submenu instead of moving the mouse. Pointing at the row is closer to what a user does, though, and it doesn't depend on which item holds focus at first. I pick the item with FindItemByPosition(1), so the test assumes Language stays the second entry. I say so in a comment so a later reorder explains any failure.

GTK opens the submenu asynchronously after the pointer enters the row. So I split the work into steps. The first step records Help's rect and title state, then moves the pointer. The next step reads the Language menu's rect through GetLanguageMenu and captures the screen. The capture region must now cover the union of both menu rects, because the submenu opens beside Help and extends further right. I keep the 24-pixel margin below and use 24 on the right too. Two open menus need two Escapes, one per level, so I add a second Escape step before the final one.

In the assertions, the File-specific ids become kHelp throughout. That covers the position check, the kCurrent title check, hover tracking, and the check that the title returns to kNormal when the pointer moves away. I also assert that the language rect is not empty. A submenu that never opened would leave a default-constructed wxRect and would otherwise pass silently. The later part that moves to Edit and expects kCurrent stays as it is.

If the submenu opens slowly on some setups, the one-step gap might not be enough, and the rect would come back empty. The new expectation catches that failure clearly instead of producing a misleading screenshot. I should check that the StepRunner spacing is enough, and that GetLanguageMenu exists on ZqMenuBar or gets added there.